The Cover Sheet report can only be built from whatever plan is current, so the report tab cannot show the cover sheet for the plan it was given. Building and showing the cover sheet should work from a plan the caller supplies, as the other report tabs are being made to do.

Today the header declares CCoverSheet::BuildCoverSheetData with no arguments; it looks up CurrentPlan itself and fails when no plan is current. Reports::BuildCoverSheet and Reports::ShowCoverSheet take no plan either, so the cover sheet is tied to global state. The report tab dispatcher hands each builder a CPlan, and the balance sheet, farm summary, productivity and soil test reports are all being moved to take the plan explicitly. The cover sheet needs the same shape so its tab can be wired in with a lambda that passes the plan through.

I add an overload of BuildCoverSheetData that takes a const CPlan&, and I keep the no-argument form as a thin wrapper that fetches the current plan and forwards. That way any other caller that still relies on the old form keeps working, though I should check who uses it. The Reports functions take the plan outright; I forward-declare CPlan instead of including its header. A test should pin that the sheet is built from the plan passed in, not from whichever plan is current.